Templates or pasted area lists that the Designer itself saved can fail to open once they hold many areas. The cause is fixed parse limits such as the element count and tree memory. Saved work must always read back, while hostile input must still cost bounded memory.

Today XMLParseLimits has fixed defaults, and both CTemplateFactory::LoadXML and LoadToolListXMLString use them with only latin1NamesOnly changed. Each element counts against maxNodes and each byte charged against maxTreeBytes. A large template therefore trips "too many elements" or "document too large" even though the Designer wrote it. Simply raising the defaults would let a tiny hostile input claim a large allowance. I would rather tie the allowance to the input. Every element the writer emits takes at least 16 bytes once tags, name, indentation and line end are counted. So I allow one element per 16 input bytes and tree memory of 16 times the input. Neither may drop below the defaults, and both are capped by absolute ceilings exposed as constexpr constants so tests can name them. Depth, attribute and per-element text limits stay at their defaults.

The callers need to pass a size. For files that is fstat's size, taken once so that a file growing mid-read keeps its original limits. For paste it is the text length plus the ToolList wrapper. The error messages should state the limit they hit. A test should show that 17-byte elements load at several times the default count. The same count of 7-byte elements should be refused with the exact scaled number. Small inputs should keep the defaults, and huge inputs should stop at the ceilings.